The USB listing and download features are covered only through in-process calls against the emulated instrument. Nothing checks that the shipped command-line program, corvane480-cli, does the same. We want confidence that running it with --settings-dir and the usb-devices or usb-download commands marks the configured instrument in the listing and saves a download. That is the path users actually take.

The existing UsbDevice tests drive the emulated instrument directly. The neighbouring one checks that the listing text ends with a "Configured: c0de:0480 serial \"SIM0480\"" line. No test runs the built binary, so a break in argument parsing, in how the settings directory is read, or in how output is written would go unnoticed. I'll add a test that writes a ZAMO/Corvane.ini with VendorId=c0de and ProductId=0480 into a TempDir and plugs in an EmulatedUsbInstrument. It then runs corvane480-cli from CORVANE_BIN_DIR through RunProgram, since running it as a real process is the point.

The test needs to pin down two things. The usb-devices run exits with code 0, and its output contains the starred line "* c0de:0480  bus 001 device 004", which shows the configured id is matched. The usb-download run with -o exits with code 0 and writes Fixture("job.txt") followed by the trailing 0x04 byte, so the terminator is kept. CORVANE_BIN_DIR has to be defined for the test target, and the CLI has to be a build dependency, probably in the build files; that still needs a look. The test has to pass --settings-dir as given, so the program does not fall back to the user's real settings.